Two VCD fuzz harnesses each carry their own private copy of the same routine. It checks that wherever the exact reading holds a two-state number or a real, the literal reading of the same input holds the same value under the same signal id. The copies can drift apart. I want one shared check that both harnesses use. Each harness keeps its own rule for when the check applies, so fuzzing behaviour stays the same.

Both fuzz targets define `check_exact_against_literal` in an anonymous namespace. The loops are identical. They walk each name in the exact trace, look up its column, and for every run whose value is an int or a real, compare it with `literal.store().get(id, run_start)` using `same_representation`. On a mismatch they abort. The only difference is that the front-door harness returns early when the two traces have different numbers of signal names, because only then is it sure that ids line up. The file-level harness relies on both readings assigning ids in first-declared order. I will move the loop into the shared header next to `same_trace` as `exact_agrees_with_literal`. It will return a bool instead of aborting, so each caller decides what to do on failure, which matches how `same_trace` is already used. Each caller's precondition stays in the caller. The size guard becomes a condition at the front-door call site. The id-order comment moves next to each call. The header comment says callers must ensure the ids match.

In this file, the helper and its `column_exact.hpp` include go away. I should check that the shared header itself reaches `SignalColumn`, `SignalValue` and `ValueKind`. In the other harness, `expect_same` can collapse to a single condition. Behaviour must not change. The seed corpus should still pass, and a deliberately broken literal value should still abort.